When a barcode's supplemental add-on runs up to the edge of the captured frame, the EAN decoder has no tested rule for what counts as a valid end. In the "read harder" mode, where the ends of the run table are the frame's border, an add-on cut by the border could be accepted as if it were complete. The border should end a two-digit add-on only when at least 3 modules of space follow it. It should never end a five-digit add-on right after its last digit, because that digit may itself be cut.

The test harness builds a laser from scaled run tables and calls DecodeEAN13, DecodeBarsEAN8 or DecodeUPCE. Its Setting struct carries only the EAN-13 and UPC-A switches and the supplement mode, so every case runs under whatever rules the laser has by default. Those are probably the printed-label rules, and nothing exercises the case where the frame's border, not a printed quiet zone, ends the data. In hard mode the border is a real boundary, so its trailing space cannot be read as a full quiet zone. If bars are cut at the border, only a delineator's single module of space can remain. A 3-module run before the border shows the add-on really ended there. A fifth digit with only 1 module after it might be a truncated symbol.

I'll give Setting a `harder` flag, default false so the existing cases stay on kRulesPrinted. Read will set laser->rules to kRulesHard or kRulesPrinted from that flag. I'm not giving every case the hard rules, because that would change what the existing cases test. A kRequiredAtBorder preset pairs the required supplement with hard mode, since requiring the add-on makes a rejected add-on fail the whole read instead of dropping silently. The decoder's add-on end check under kRulesHard probably needs adjusting too, and I still need to look at how it treats the last run of the table.

The tests should pin three things. A two-digit add-on followed by 3 modules at the border reads as "ean1:4006381333931 12". The same add-on with only 1 module at the border gives nothing. A five-digit add-on with 1 module at the border also gives nothing.